The demo tests only check loose properties, such as no stuck balls and no overflow. None of them notices if the rules, the physics or the computer player's choices drift. I want a test that plays one fixed level from a fixed seed for a set number of frames. It should fail whenever the final game state differs from a known result, so behaviour changes are always noticed and never slip in silently.

The soak test in this fixture plays every level and records properties such as levelsEnded. Its checks are invariants, so a change that quietly alters scoring, ball paths or the demo player's decisions still passes. I want a golden-state check. I set MissionLevels to two levels through BusyLevel and seed the generator with SeedRandom. Then I start the demo on level 2 and drive it frame by frame with Elapse and MainMode->Idle for 3000 frames of 20 ms each. At the end I hash the whole GameState record with FNV-1a and compare it to a pinned constant.

Hashing the raw bytes catches any field change without listing fields. The catch is that padding or uninitialised bytes in the record could make the hash unstable. That probably still needs a check against how tGameState is laid out and cleared. The loop stops early if Screens.startMenus becomes nonzero. I assert the frame count separately so that an early end to the demonstration reads as its own failure. On a mismatch, the message prints the hash in hex, the frame count, score, cannonsLeft and lives, so whoever re-pins the value can see what moved.